The public header for building and checking the word table pulls in the zav format header and exposes a template depth-first walker that only the spelling check needs. Every file that includes it inherits the zav constants and that walker. I want this header to declare only the build, table-check and spelling-check entry points. Files that use the zav flags should include the zav header themselves. The spelling check's comment should also state that the table must already have passed check_table.

Right now the header includes zav/zav.h only so that the inline template spell can read zav::NODEMASK, zav::WORDEND and zav::NODEEND. spell walks a checked table depth first in letter order. It keeps a path of node indices and a word buffer, calls the visitor on every word that ends at WORDEND, and counts the nodes it enters, leaving out root nodes that begin no word. Because it sits in the header, the zav dependency spreads to every includer. check_spells is probably its real consumer. I plan to move the walk into the source file beside check_spells rather than keep a public template. I still need to search the project for any other caller of spell, for example code that wants the entered-node count, before I drop it from the interface. Since check_spells depends on a well-formed table, its comment should say that TABLE must have passed check_table.

Dropping the include breaks anything that got zav.h only through this header. The word-list source uses NODEEND in ListSet, so it gets an explicit zav/zav.h include. The new tests use zav::NODEEND, NODEMASK and WORDEND, so I need to check that their includes, probably hand_list.h, provide zav.h. The tests should still show that check_spells accepts a built table and reports the first difference when a list and its table disagree.